The test suite is being tidied, and this file's test of ReplaceFileAtomically, the platform helper that rewrites a file in place, should no longer live here. Its coverage of replacement, kept permissions, failure cases and leftover temporary files is either leaving with the helper or being kept somewhere else. The file should then cover only tree copying and deletion, and still build cleanly without warnings.

Today this file pulls in platform::ReplaceFileAtomically through a using-declaration and has one test for it. That test writes a target, sets its permissions, replaces it with a 1 MiB string and checks both the content and the permissions. It then checks that a missing parent directory fails, and that a directory in the way fails and is left with its content. Last, it uses CountEntries to check that no temporary file is left. The rest of the file tests CopyTree and DeleteTree. I am dropping that test together with the using-declaration, so that nothing here names ReplaceFileAtomically any more. Probably the helper is being removed or its checks now live with its callers, but I still need to look at where that coverage ends up so it is not lost by accident.

Once the test is gone I have to check that the helpers it used are still needed. CountEntries, ReadFile and WriteFile may now be unused in this file. An unused function in the anonymous namespace would draw a warning, and an unused using-declaration is just clutter. The DeleteTree test just above it uses fs::exists and stays as it is. Nothing new needs testing. The only check is that the file still compiles and the CopyTree and DeleteTree tests pass unchanged. The helper refactoring in the other test files is independent of this.